Opening a large texture in the viewer at a "fit" zoom below actual size is slow, and shrinking the picture for the view is a big part of that cost. The box-average shrink runs on a single core and always returns a fresh, tightly packed buffer. A caller that wants the result in rows it already owns, such as an image with its own row stride, has to copy it afterwards. I want the shrink spread across both cores and able to write straight into caller-owned rows. The averaged pixels must stay exactly the same as today.

Today `shrinkPixels` clamps the target width and height to between 1 and the source's size and allocates a packed `width * height * 4` buffer. If the source is empty it returns that buffer untouched. Otherwise it walks the target rows one after another with a single row of `BoxSum`s. For each target row it clears the sums, finds the source rows with `boxSpan`, adds every source pixel into the sum of its target column, then writes the means with `storeMean` at `(ty * width + tx) * 4`. Everything runs on one thread, and the packed layout is fixed, so the output can't land in a buffer with a different stride without a second copy.

The fix is to move the loop into a function that takes an output pointer and a byte stride. `shrinkPixels` then becomes a thin wrapper: it keeps its clamping and allocation and passes `width * 4` as the stride. The new entry point doesn't clamp. Its contract in the header says each side is at least 1 and at most the source's. It still returns early when the source or the target has a zero side, so a careless caller can't index into nothing. I compute the row address as `ty` cast to `ptrdiff_t` times `stride`, so the product isn't formed in 32 bits, and a negative stride is probably fine too.

For the parallel split I divide along target rows, using the same `runOnTwoCores` helper the DDS decoding is moving to. Each target row writes its own output bytes and only reads the source, so bands of target rows never write the same memory. Splitting by columns would be worse: every worker would walk every source row and share cache lines at the edges of the output. The running sums are the one piece of shared state in the current loop, so each band gets its own `sums` vector. Bands are 16 target rows, so that allocation and the scheduling happen per band rather than per row. The last band is cut short with `std::min(firstTarget + kRowsPerBand, height)`. The band index times 16 fits back into `uint32_t` because the band count comes from `height`.

Per row the arithmetic is unchanged: same `boxSpan`, `addPixel` and `storeMean`, same alpha handling. The output should therefore match the old code byte for byte, whichever core does which band. The viewer side, which decodes a smaller level and shrinks from it into its own image rows, is a probable caller of the stride form. Whether it clamps correctly before calling still needs a look.

Tests should check that `shrinkPixels` gives the same results as before, in both `keepAlpha` modes. They should use heights that aren't a multiple of 16 so the partial last band is exercised. A second case should call the stride form with padded rows and check two things: the pixels equal the packed result, and the padding bytes are left alone. The existing shrunk-view test should keep passing unchanged.